Sliding a rect through the index costs more than it should. For each candidate stop, the check that the straight leg from P to that stop meets no member runs another sweep over every member of the index. This happens even when the candidate lies on the path that was just swept, and even though the members that could matter have already been gathered. I want that check to avoid the full-index pass. The results must stay the same: every leg still meets nothing, and the tie-breaking among equal contacts is unchanged. The plain single sweep should also stay as it is.

Today `first_contact` is a template that takes a `skip(slot, box)` predicate and a `sides` flag. It walks the members and keeps the least s. With `sides`, a side wins over a corner at equal s, and after that the earliest slot wins. It exists in that general form because the slide's leg check reuses it with a skip lambda and side preference. The plain `index_sweep` passes a skip that never skips and `sides` false. So the second sweep that validates a candidate leg goes back over the whole section, and calls `bounds_of` and the skip test for every member. Meanwhile `Slide` already holds the members it gathered and has its own `first()`.

My plan is to let the leg check settle in two ways. First, if the candidate lies on the leg already swept, the first sweep has already shown the way is clear up to the contact, so nothing more is needed. Otherwise I sweep only the gathered members through `Slide::first`. That only holds if the gathered set covers every member the leg can touch. I should confirm that the gathering region bounds the leg from P to any candidate, which it probably does because no coordinate moves away from T. The header comment needs to say how the check is now made.

Once nothing else calls `first_contact` with a real skip or with `sides`, I collapse it to a plain function: least s, then earliest slot. `index_sweep` calls it directly. The side-before-corner rule moves into the comment on `Slide::first`, since that is now the only place it applies. I also need to include `<algorithm>` and `<utility>` for the sorting and swapping in the gathered-member handling. Edge cases: a candidate equal to P, which always qualifies; a candidate rounded towards P on the axis met, so it touches the member without passing into it; and exact ties in s between a side and a corner.

Tests should pin down four things. Slide outcomes match the previous behaviour where the second leg is blocked by a member near the path, so progress on one axis or both is given up. A side still beats a corner at equal s. Plain sweep hits still pick the earliest-added member on ties. And the reported hits still let the legs be followed.